A few spots in the sheet-reading test source do not match what the project's code formatter produces: the `kScoped` fixture string, the inline sheet XML in `EveryKindOfValueInARow_ListedWhole`, and the list of number texts in `NumbersRoundedAsTheTextSays`. Running the formatter over the file rewraps these lines, which adds noise to unrelated changes and makes format checks complain. The file should be laid out exactly as the formatter wants. The fixtures must stay byte-for-byte identical, and every test should check the same thing as today.

Right now these three places are wrapped by hand. `kScoped` builds its XML from string literals joined with `kMain` through `+`, and it breaks lines where the writer found it convenient. The inline XML passed to `sheetXml` in `EveryKindOfValueInARow_ListedWhole` sits right after the call's opening parenthesis, with continuation lines aligned under it. The braced list of number texts in `NumbersRoundedAsTheTextSays` is aligned under the opening brace inside the range-for header. The formatter would lay out all three differently. That is the whole need: nothing about behaviour is wrong, the layout just drifts from the canonical form.

I want to match the formatter's output exactly rather than pick my own wrapping. Anything else just gets rewritten the next time someone formats the file. For `kScoped` the opening literal, `kMain`, and the start of the `p:row` element fit on one line. The long trailing literal needs to become two adjacent literals. I split it after `<c ` so that the trailing space stays in the first piece. Adjacent literals concatenate before any `+` is applied, so the resulting `std::string` is unchanged. For the `sheetXml` call, the argument moves to its own line with a deeper indent, and the three literal pieces keep their exact text. For the number list, the braced initializer moves below the loop variable. It keeps the same fifteen entries in the same order, including `" 4 "`, whose whitespace matters, and `"+3"`.

The real risk in a change like this is quietly altering a fixture while moving text between lines. A dropped space at a literal boundary, a lost escape on a quote, or a reordered list entry would all compile fine. They would change what the parser sees, and possibly still pass. So I re-read each split point: the space between `<c` and `r=`, the `</c>` that continues the previous piece, and each escaped quote.

No other code needs to change, and I add no new tests. The existing tests are the check. `EveryKindOfValueInARow_ListedWhole` should still see the same sequence of cell values. `NumbersRoundedAsTheTextSays` should still run over every listed text. The scoped-namespace cases that use `kScoped` should still accept rows 1 and 3 and skip the row placed in `urn:other`. After the edit, running the formatter over the file should leave it untouched.